The "pairs to practise" list names the slowest letter pairs even when every pair is typed at nearly the same speed. A learner who types all pairs within a few milliseconds of each other still gets five pairs called slow, and the word drill favours them. Only pairs that are clearly slower than the learner's own typical pair should be named. The progress page also needs to tell apart "no pair has enough samples yet" from "enough data, but nothing is slow", so that it shows the right message.

At present PairsToPractise groups the times by pair and drops pairs with fewer than minSamples samples. It takes each remaining pair's lower median, sorts slowest first, and cuts the list to count. Nothing compares a pair with the learner's other pairs, so a pair typed in 81 ms beside others at 77 to 80 ms ends up at the top. The drill's slow-pair keys probably go through the same function, so they share the fault.

I will use the lower median of the qualifying pairs' medians as the learner's own pace, and keep only pairs at or above own plus a margin. The margin is the larger of own/3 and a new kSlowPairMarginMs of 50. That makes the bar a relative one for fast and slow typists alike, while the fixed floor stops tiny gaps from counting at high speeds. A margin based on the spread of the medians could collapse to nearly zero when all pairs match, so I prefer a fixed ratio with a floor. The times may come from a file the game did not write, so own plus margin has to saturate at the int64 maximum and not overflow. If no pair qualifies, I return early before nth_element, which would otherwise touch an empty vector. Because the filter comes before the sort and the count limit, the ordering rules stay as they are.

An empty result is now ambiguous, so I will add AnyPairMeasured, and the progress view will set pairsMeasured from it. The tests should check these cases:
- five pairs at 77–81 ms give an empty result;
- adding 131 ms qualifies while 129 ms does not;
- the old ordering cases still hold once a baseline of 150 ms pairs is present.

The drill test needs enough baseline pairs for h to a to still count as slow.